The correlation meter window has two annoyances. On a first start with no stored position it opens at the top-left corner, on top of the main window's caption and menu. Also, each time it is shown again from the Settings menu it jumps back to its stored or default place instead of staying where the user left it. Separately, switching the channel pair keeps the old pair's minimum, maximum, percentages and averaged coefficients, so the readings mix two pairs. The window should open beside the main window, keep its place on reopening, and start fresh readings for a new pair.

Right now FormShow reads "wleft" and "wtop" with a default of 0 on every show. It checks whether that rectangle meets any screen's available geometry and falls back to (0,0) if not, then moves there. So a first start lands at (0,0), over the main window's title bar and menu. Because it runs on every show, a window the user moved, closed and reopened from the menu snaps back to the stored point. The speed restore that follows can stay as it is.

For placement I want to tell "nothing stored" apart from "stored 0". I'll read both keys with std::numeric_limits<int>::min() as the missing marker. If both are missing I compute a place beside the main window. If only one is missing it becomes 0, and the existing on-screen check still applies. A mPlaced flag makes the move happen only on the first show, so later shows keep whatever position the window has. The geometry itself goes into a pure function, CorrelationWindowPlace in MMCorrelationPlace, which works on plain rectangles and can be unit tested without Qt. The widget side only collects the inputs: the screen of the main window (or the primary screen), the main frame geometry, and a band made of the caption height plus the QMainWindow's menu widget height. It also passes the correlation window's outer size, width plus kFrameWidth and OuterHeight. With no parent main window or no screen the result is (0,0).

The pure function needs clear cases. When there is room, it goes to the right of the main window, top-aligned. A main window at the right edge sends it to the left side, and a short, wide main window sends it below. When there is no free room, as with 24 channels on full HD, it goes against the screen's right edge and drops below the caption and menu band, covering only strip area. When the screen is smaller than the window, the top-left corner stays on the screen. A stored position still wins even if it overlaps the main window.

For the pair switch, rg_channelClick should restart the readings before SelectCorrelationPair. That way a rewiring exception still leaves clean readings. The restart re-applies the current speed if one was applied, which clears the averaging fill at the same N. It also resets the extremes, sets the min and max labels back to "0", and calls PercentClick to reset the tick counters and percentage labels. I'll expose this as RestartReadings.

Tests should check these things:
- A first show with a QMainWindow parent does not intersect the main frame and sits to its right.
- After a move, close and show, the window keeps its new position.
- A stored 40/50 is honoured.
- After a pair click, the labels read "0", "100 %" and "0 %", AllTicks and Fill are 0, and N is unchanged. Fresh frames then produce only the new pair's values.
- The placement function is covered case by case.